Resource ids are scattered as bare numbers and one-off constants: tests and frame code compare against values like 128, 61456 and kIdleMessageId that live in the app layer. The string and resource lookups belong to a lower platform layer. Then frame code and tests can name ids symbolically without depending on the application.

Right now the status-text test pulls in app/Strings.h, among other things to get kIdleMessageId, and chooseStatusText compares against that same constant. Strings, registry and folder helpers are moving down into a platform layer, and the frame code is being decoupled from the concrete app class. The frame layer should therefore not include anything under app/. The idle message id should come from a shared resource-id header as IDS_IDLE_MESSAGE, next to the other named ids such as IDS_TITLE and IDS_ALL. That is better than keeping a loose constant per module, because the numbers then have one home.

In this test I swap the include for platform/ResourceIds.h and platform/Strings.h and use IDS_IDLE_MESSAGE. Besides the command prompts, the test has to keep pinning three cases. A zero id yields the idle text. The idle id itself yields the idle text even though it has a string. An id such as 30000 with no string also falls back.